Card generation refuses US Letter pages. A 2550 × 3300 page (Letter at 300 pixels per inch) is rejected because the page-size rule demands a page at least as tall as an A4 sheet of its width. Letter users should get cards on their paper. Pages squatter than Letter must still be refused, because cards laid out in proportion to width would be cut off.

`IsCardPageSize` compares (height + ½)/(width − ½) against the design page's A4 proportion, using `kDesignPageWidth` and `kDesignPageHeight`. Letter's 8.5 × 11 is squatter than A4, so 2550 × 3300 falls below that bound. I'll keep the same whole-number comparison but measure against 17:22, the squattest of the usual papers. I won't go to a square limit or drop the proportion check, since much of a card is still placed relative to width. `kDesignPageHeight` then has no use in the rule. I'll replace it with a Letter ratio pair and rewrite the header comment to match.

Loosening the ratio raises the widest allowed page at the 32767 height cap from 23165 to 25320. I need to recheck that the layout's int32 products still hold at that width. The boundaries are worth pinning in tests. At 496 wide, 641 is accepted and 640 refused. 2480 × 3000 is refused, 2550 × 3300 is accepted, and 2480 × 3508 stays accepted. The fit test needs the new narrowest-and-shortest, Letter, and widest bounds so every catalogue card still fits them.